The present thread shows only one frame per present, even when the workload thread renders interpolated frames for a higher target rate, so those frames are never seen. Without a source passed in explicitly, every present also just clears the screen instead of showing the game's render targets. The present path should show the shared render targets by default when the context supports it, and show each frame of an interpolated workload in turn, paced to the target rate. The workload thread needs to learn how many frames have actually been shown, and stopping the queue must never hang the present thread.

Today presentEntry works out one hasSource flag, may capture, and calls drawAndSubmit once. drawAndSubmit acquires a swap chain image, calls drawPicture, which asks source_->prepare(entry, list) to record its work into the present list, then submits, calls finishFrame and presents. finishFrame marks the current interpolation slot presented in one go and publishes the present id. So however many frames renderFrames plans, exactly one image reaches the screen. Also source_ is whatever setup was handed, usually nothing, and then the screen is only cleared.

For the default I will make setup build an owned FramebufferPresentSource when no source is given and the context has a device, a shader library and shared state. That is the minimum it needs to read the shared render targets. The destructor resets it right after stop() and before the viewport and semaphores go, because it may hold GPU objects. The PresentSource interface changes shape. prepare now takes the CommandWorker and runs its own work, and it reports how many frames the present shows. interpolatedFrame(index, worker) returns a rendered interpolated frame, and release() ends the picture's lifetime once all frames are drawn. I have to update the test's FixedPicture to the new prepare signature, and drop const from PresentImage::texture since the source now hands out textures it barriers itself.

presentEntry becomes a loop over frames. I split drawAndSubmit so it only draws and submits, returning whether it did and which texture index it used. presentImage does the pacing sleep, the wait and the present, with the release semaphore chosen from that texture index. The id is published after frame 0, so waiters don't wait for the whole interpolated run. I considered keeping finishFrame and marking everything shown at the end, but the workload thread paces itself on the slot's presented count. It needs that count per frame, so storePresented writes it under interpolationMutex and notifies interpolationCondition.

framePicture picks each frame's picture. With one frame, or no shared state, it returns the prepared picture and, when there is shared state, reports the slot's frameCount as shown, as before. Otherwise the sample count matters. It comes from the render target manager under renderTargetMutex, which I take only after releasing shared->mutex so I never hold both. Single-sampled, frame 0 is the framebuffer's own target and interpolated index k is i-1. Multisampled, every frame, frame 0 included, is an interpolated target, so k is i. It then waits until slot.rendered passes k, or the slot is final at exactly k, or the queue stops.

The edge cases need care. If the workload finishes early, presented becomes frameCount and n shrinks, so the loop stores the count and breaks. If running_ drops during the wait, n becomes i and an empty picture comes back, and the loop exits the same way rather than blocking forever. stop() must still wake that condition, which needs a look. Capture decisions now happen per frame with that frame's picture, so frameIndex and capture intervals count real displayed frames. drawAndSubmit no longer checks swapChainValid_ or presentEnabled itself, because willPresent gates it now. Lock order across threads is the other risk. The workload queue must take renderTargetMutex before drawnListMutex in findPresentKey, and read the sample count the same way.

Tests should pin down several things. A single-frame present still marks the whole workload presented and publishes its id. An interpolated present shows frames in order, waits for each rendered index, and bumps presented by one per frame. An early-final workload cuts the loop short and counts everything as shown. stop() during a wait returns promptly. A FixedPicture source still gets prepared once per present.